Tearing down a VM currently releases its stack as if the entire reserved region had been used, even when a script only touched a few frames. Many runs are short, so this per-VM cost adds up. Releasing a stack should cost only as much as the stack a run actually used, while behaving exactly as before otherwise.

Today `~Vm` calls `releaseStack(stack_, stackBytes_, stackBytes_)`, so the third argument, the amount of stack treated as touched, is always the full size. `releaseStack` probably clears or returns that many bytes, so its cost scales with the reservation, not with use. Nothing records how far frames reached. I'll add a high-water pointer, `stackHigh_`, to the VM's members, defaulting to null. `prepare` raises it to the end of main's frame, and the call path raises it whenever `nb + callee->frameSlots` goes past it. The destructor then passes the distance from `stack_` to `stackHigh_`, converted to bytes with `sizeof(Slot)`.

Taking the maximum of `stackHigh_` and `stack_` covers a VM whose `stackHigh_` is still null. Any other place that pushes frames needs a look, or the mark would fall short of the real use. A test should run deep recursion, release the VM, then run a fresh VM on the recycled stack and check that its frames start zeroed.